Pasting the challenge from the clipboard takes the clipboard text as is. A very long text ends up in the input field in full, even past what the field accepts by typing. A text with no terminating zero may be read past its end. The paste should put at most what the input reads, stopping at the first zero.

PasteChallenge opens the clipboard and gets the CF_TEXT handle. It locks the handle and passes the raw pointer straight to Input->SetText. That call trusts the block to hold a zero before its end. It also hands over everything up to that zero. Setting a window's text bypasses the edit's limit, so a 300-character clipboard fills the field beyond TLineEdit::kBufferLength. The clipboard code also duplicates open/lock/unlock/close handling that belongs in one helper. I'll use a shared ClipboardText(Window, limit), which probably returns an optional string. It should read no further than the global block's size, stop at the first zero and cap at the limit. The call site then only sets the text when something comes back.

The restore-and-paste test should cover three cases. A zero-terminated line pastes whole, including its CRLF. Text after an embedded zero is dropped. A 300-character block with no zero pastes only kBufferLength characters. Under Wine a block without a terminating zero can't really arrive, because the last byte gets overwritten with a zero. So the long case mainly pins down the cap.